In ResolveRevision, the hint that tells users a failed lookup may come from a shallow clone is written out twice: once when a revision can't be found and once when there is no merge base with HEAD. The two copies can drift apart, so users could see different advice for the same root cause. I want a single wording for that hint, used by both failures. The user-visible messages should stay exactly as they are today.

ResolveRevision runs git to resolve the revision. If that fails and the signal guard caught nothing, it sets failure.message to "revision X not found in the repository". When repo.shallow is set, it then appends a long hint about fetching more history: fetch-depth: 0 in actions/checkout, git fetch --deepen=N, or git fetch --unshallow. When mergeBase is requested and the git merge-base call fails, it writes "no merge base of X and HEAD" and appends the same hint under the same condition. The hint text is copied word for word in both places. Any future edit to it would need to be made twice, and there is nothing to stop the two from diverging.

I'll add a small helper in an anonymous namespace next to ResolveRevision. It returns the hint when repo.shallow is true and an empty string otherwise, so each call site becomes a single concatenation. I prefer this to a member flag or a shared constant with its own if, because the shallow check belongs to the hint and should sit in one place too. The resulting strings must match the current ones exactly, including the leading "; " separator and the empty suffix for non-shallow repos. The interrupted path stays as it is and gets no hint. I don't need a new test. Existing tests that check these messages, if there are any, should still pass unchanged, and it's probably worth checking that at least one of them runs against a shallow clone.